Path buffers across the launcher are each sized with the Windows path constant, so the limit is repeated in many places and can drift. The atomic file writer's temporary-name buffer should follow one shared, project-wide path capacity like every other path buffer.

Today write_file_atomic_with builds its temporary name, the target path plus ".new", in a stack buffer sized by MAX_PATH. It refuses with ERROR_FILENAME_EXCED_RANGE whenever format_text's returned length differs from strlen(path) + 4. That way a truncated name can never point at the target or at some other file. The same MAX_PATH sizing appears in the login writer, the folder picker, the tree deletion, the game-folder search and elsewhere. I want all of them to use one capacity defined in core/file_system.h, so this file needs that include and the buffer switches to it.

The truncation check passes sizeof temporary to format_text, so it follows the new size on its own and needs no other edit. If the shared capacity ever exceeds MAX_PATH, whether CreateFileA and MoveFileExA accept such names probably still needs a look. A test should pin the edge: a path leaving no room for ".new" fails with ERROR_FILENAME_EXCED_RANGE and writes nothing, and one character shorter succeeds.